Several source files in the indexer each carry a private copy of the same helper that returns wall-clock seconds since 1970. These copies could drift apart, and the queue environment has yet another inline lambda. The indexer should have one shared source for that time, used by every caller.

In this file, an anonymous-namespace `now()` turns `system_clock::now()` into double seconds since the epoch. `baseRecord` uses it to stamp `lastIndexedAt`. The same function body appears in the OCR incremental session, the priority-change processing, full and incremental scans, and maintenance. The deep-OCR queue environment inlines the same expression as its default `now`. The stored times are compared against one another (retry times, `lastSeenAt` against `scanStartedAt`), so every writer has to agree on the clock and the unit. Duplicated copies make that agreement accidental.

I'll put one `wallClockSeconds()` in a Support header and replace each local `now()` with a call to it. Keeping it a plain function pointer fits the queue's `std::function<double()>` default, and tests can still inject their own clock there. This file's `<chrono>` include probably stays needed for other uses, and that still needs a check. A small test should confirm that `wallClockSeconds()` matches `system_clock` in seconds, within a tolerance such as `sameDateTolerance`.